When a value operation is the first thing a new thread does, the thread's arithmetic modules should afterwards be left in the state their start-up routines set, not in the blank state they had before. Procedural calls that follow in that thread depend on settings such as the precision, so they must already be started.

Each thread has its own module state, and Session starts the modules if they are not yet started: aritunit::INICIALIZALAS when NULLA.SZAMRENDSZER is 0, and likewise for raciona5. Session also saves TULCSORDULT, KEREKITES, PLUSZ, SZOR and PONTOSSAG, probably so it can put them back when it ends. The saving is done in default member initializers, and those run before the constructor body, so before the start-up calls. In a fresh thread the saved values are therefore the blank pre-start ones. If the restore then writes them back, PONTOSSAG and the rest end up unstarted. The radix, which is not among the saved fields, stays at 10, so the fault is easy to miss.

I move the saving into the constructor body, after the two start-up calls and before the flags are cleared. The members keep no initializers. This keeps the existing intent of saving before clearing. I am not adding a second start-up elsewhere. The existing thread test already runs a multiplication in a new thread. I extend it to check, after that operation, that PONTOSSAG is 200, that raciona5::FEL has denominator digit 2, and that TULCSORDULT is false, alongside the radix of 10. It still checks that the main thread's flag is untouched.